The trace log, the state dump and the screen debug file each open and write their files in their own way with plain stdio. The trace log should go through the same shared handling as the other debug files, so all of them behave alike. The text of each trace line must stay the same.

Today appendTraceLine formats the HMS stamp and prints "T: stamp | P -> code" with fopen in append mode. emptyTraceFile first checks with std::filesystem that the path exists and is not a directory, then truncates it with fopen "w". The state dump and the screen debug writer have their own copies of this fopen pattern. Each copy has its own small rules, and none of them reports anything when it fails. I will move them all onto a shared debug-file helper with an append mode and a replace mode, plus a helper that empties a file. That puts the rules in one place, next to the lower-level writers that already deal with a stale file, a link or a folder standing at the name. I prefer this to patching each fopen site by hand.

In this file I build the line as a std::string and hand it to the append mode, so the cstdio and filesystem includes can go. The output has to match the old bytes exactly, including the trailing newline and a code that is not NUL-terminated, which %.*s used to handle. The old emptyTraceFile skipped a missing file and skipped a directory. I still need to check that the shared empty helper keeps both of those rules and does not create a file, and a test should cover both cases. The trace mutex still wraps the emptying.